The host tests need to check that the shells zhost thickens, and the document files it saves, keep polygon-selection groups and UV seams. Right now the shared test fixtures give no way to read either property from a polygon object, so these end-to-end and file round-trip tests cannot state it.

The fixture header already builds objects for tests: quad strips, outline n-gons, documents. It has nothing that inspects an object's tags. The new zhost end-to-end test wants group names, and the mesh-file test wants to compare a document round trip against the source object. So I'm adding two read-only helpers next to the builders, so each test doesn't walk tags itself. PolygonSelectionCounts returns (name, selected count) pairs in tag order. Order is part of the comparison, because the writer emits groups. CountUvSeamPoints counts the points whose corners carry more than one distinct UVW value, and returns 0 when there is no UVW tag.

Edge cases: the d corner of a triangle repeats c, and repeats are deduplicated, so a triangle isn't counted. Values are compared exactly, so float noise would look like a seam; that is fine because a round trip should keep values bit for bit. The header needs string and utility. The implementation file needs algorithm.